Rebinning the kept codes after a change of bars, sectors or level now counts every kept point again. It no longer draws on counts kept near a boundary. Because of that, the benchmark still holds those three changes to at most the cost of one single-threaded pass over the channel, which no longer describes the work. The benchmark should keep measuring every control change but should stop failing on these limits. Its header should say plainly what each measurement covers and what the window's user may expect.

Today the benchmark's RunAndReport table pairs BM_AngleBars4096, BM_AngleSectors4096 and BM_AngleLevel4096 with BM_OnePass4096 at a limit of 1.0. BM_AngleCompute4096 sits at 3.0, and the rest sit at 0.0, which the header calls "no limit". The header also describes the first level step after a bar change, and a change to sectors not binned before, as what the kept counts of heights and near-boundary points cost to make. The tests elsewhere now drop the idea of points near a boundary being kept and serving later changes. They only require that repeated changes at several levels count as the plain analysis. So each change recounts every kept point, and there is probably no reason for it to beat one plain pass.

I could tune the ratio upward to a new guess. But that would tie a pass/fail line to machine noise for work that is now simply a full recount. I would rather drop the three limits to 0.0, so they join the others as reported-only, and leave BM_AngleCompute4096 at 3.0 untouched. The real expectation is for the user: the window should not make them wait visibly, about 30 ms. I state that in the header as guidance, not as an enforced bound.

The header needs rewriting to match. One bullet should cover all the single-control changes: bars, sectors, level by one step and by two, the first level step with a bar change, and stepping through every sector count. Each of these recounts the kept points, and none has a limit. The combined change and the surface-cutting levels stay as their own bullet without limits. No test pins timing; correctness stays with the angle tests that compare against the plain analysis.